Looking up a window by title on Windows is slow when it is done repeatedly. Each lookup makes the system walk the top-level windows and ask each one ahead of the match for its title, so code that polls for the same window over and over pays that full cost every time. Repeated lookups of a window that still exists under the same title should be cheap, and the results must not change.

Right now FindWindowByTitle in Win32WindowSystem just calls FindWindowA with the title on every call. That enumerates top-level windows and queries the title of each one before the match. The same title is usually asked for many times in a row, so I want to remember the last window found and the title it was found under. On the next call with that title, I check whether the window still carries it, which is one query, and return it if so. Otherwise I fall back to FindWindowA and store the new result. I prefer this to caching blindly, because a destroyed or renamed window must not be returned.

The check in HasTitle has to compare the way the search does, without regard to case, so I use lstrcmpiA. I read at most the title's length plus one character, so a longer title fails the length test. A window that is gone yields no text and fails too. Titles too long for the fixed buffer simply skip the fast path. A miss (null) is not cached, so the next call searches again. Tests should cover a repeat hit, a renamed window, and a closed window.